The capture import page has no camera transport of its own. Its seven tape buttons only do something after some outside controller is plugged in, and even then they only send commands. They never show the tape's state: Stop, for one, is not even checkable. The jog shuttle is just an empty placeholder that holds its place in the layout. I want the page to come with a working camera remote from the moment it is built. The transport buttons should reflect and drive the tape, and the jog shuttle should be real. The disk record and stop buttons must stay plain push buttons.

Today `setTransport` keeps a bare pointer and, for every button whose skin entry has a command of zero or more, hooks `clicked` to a lambda that calls `m_transport->command`. That is one-way only. The jog shuttle is a plain `QWidget`, sized from the `JOG_SHUTTLE` skin set or 120×24 by default. `ZRRemoteCtrl` already knows how to wire a button both ways: its `connectButtons` and `connectJogShuttle` route clicks to the control and show, hide, enable and toggle signals back, which makes the buttons checkable. So rather than growing the lambda dispatch, I'll make `ZRRemoteCtrl` implement `IZRCaptureTransport`. I'll move the two wiring calls into that interface so each controller connects the page's buttons itself. The page creates its own controller, "mpRemoteCtrl import", and installs it through `setTransport` in the constructor.

The interface's `guiClickStop`/`guiClickPlayFwd` become `clickStop`/`clickPlayFwd`, mapping onto `click(Stop)` and `click(PlayFwd)`. `command` clicks only indices 0–15. `slotStartRec` and `finishCapture` need the new names. The controller stores the visible mask 0xFE7FF, which clears the tape's own Rec and RecPause bits. It only stores it and shows or hides nothing. Switching controllers is the tricky part: I must drop only the old controller's connections on the transport buttons and the jog shuttle, not the page's own, so I disconnect each control from the old controller's `object()` instead of disconnecting the page.

The test fake in the import view tests needs the two new overrides and the renamed click methods. Its `connectButtons` should hook `clicked` to `command(index)`, so existing command-dispatch tests keep working. The construction test should check several things. `Stop` is now checkable while `StopHddButton` is not. `remoteControl()` exists, carries the expected object name and stores mask 0xFE7FF. `transport()` is that controller. A `ZRJogShuttle` named "mp_jogShuttle import" is the page's jog shuttle.